The "Invalid argument" and "Invalid option" error texts are spelled out by hand in several places: in the main argument reader and again in the completion-protocol parser. If one copy is reworded, the others drift, and completion failures stop matching ordinary parse failures. The wording should live in one place, and every parser should emit exactly the same text.

In answerCompletion I build "Invalid argument `…'" and "Invalid option `…'" by concatenation in three spots. One is for a word that is not an option at all. One is for a word that names no hidden option, or that gives "=value" to the switch that takes none. One is for a value that fails number(). The Reader's invalidArgument and invalidOption build the same strings by hand. The options module already exports expectsArgumentMessage for exactly this sharing. So I add invalidOptionMessage and invalidArgumentMessage next to it, taking a string_view, and route both parsers through them. I am not calling through the Reader, because answerCompletion has no Reader instance, and the Reader's invalidOption also attaches suggestions that the hidden protocol doesn't want.

The text must stay byte-identical: backtick, the word as typed, then an apostrophe. I need new using-declarations in the completion namespace. A test should feed the completion parser an unknown word, a switch given "=value", and a non-numeric index value. It should assert each message equals the helper's output, and that the Reader's messages for the same words match too.